When a screen opens with a remembered choice already selected in a pop-up button, the button keeps the width it had for the first title, so a longer saved title gets cut off. The button should size itself to fit whatever title is currently selected, so the remembered choice shows in full.

Right now only updatePopUpButtonWidth sizes the button. It measures selectedTitle_'s text with QFontMetricsF and calls setFixedWidth with widthForTitleWidth of that measurement. selectItemAt records the index, checks the row and sets the label text and tooltip, but it never touches the width. When a screen sets a remembered index after the menu is built, the label changes but the width still matches the earlier title, and the new title is clipped. I could call updatePopUpButtonWidth from selectItemAt, but that also builds a fresh menu controller and retires the old one later. That is too heavy, and it is risky if the old controller is the one being clicked.

So I am pulling the measuring into a private fitWidthToTitle helper. updatePopUpButtonWidth and selectItemAt both call it, and the header comment for selectItemAt will mention the width. The helper runs even when the index is out of range and the text is unchanged, which just reapplies the same width. A test should select a long title by index and check that the fixed width matches that title.